The TLS end-to-end suite checks that the server serves the root page and hooks, but nothing checks how it handles bad requests over TLS. Four cases need coverage: a malformed request line, an oversized header value, an unsupported transfer coding, and an unsupported HTTP version. For each, the server should send exactly one error response, end the TLS session cleanly, and keep serving later connections without crashing. This matters because the plaintext path's refusal behaviour could differ once TLS sits in between, and such a regression would go unnoticed.

The TLS suite starts a server with StartTLS and talks to it through TLSClient. ServesRootAndHooks already covers normal requests and checks that the peer closes TCP. No test sends a request the server rejects over TLS. I want a table-driven test with four entries: a request line with two spaces, expecting 400; a header value of 65534 'a' characters, expecting 431; Transfer-Encoding: gzip on a POST, expecting 400; and HTTP/2.0, expecting 505. I take these statuses to be what the server is meant to return. The plaintext tests probably pin the same codes, but I still need to check that.

For each case I open a fresh TLSClient, because the session should end after the refusal, so connections can't be reused. I send the raw bytes, read one response, and check its status. Then I require ReadCloseNotify, which shows the server shut TLS down properly and didn't just drop TCP. The gzip case matters most. A second GET is sent right behind the POST, and because I read only one answer before expecting close_notify, the test fails if the server keeps parsing the leftover bytes as a new request. SCOPED_TRACE with the case name makes failures readable.

After the loop, a new client fetches "/" and expects 200. The test then checks that the process is still running and that stderr contains no "panic". This rules out a refusal path that answers correctly but brings the server down. It depends on TLSClient exposing Send, Read and ReadCloseNotify. Any of those it lacks has to be added alongside the test.